Turning an escaped exception into page-safe text, with the message made into valid UTF-8 even if it holds a path's raw bytes, is only available inside the command-dispatch code. Other places that catch exceptions need the same conversion and should not copy it. It should be one shared helper.

Right now `exception_text` sits in this file's anonymous namespace. It rethrows the `std::exception_ptr`. For a `std::exception` it returns `what()` passed through `lossy_utf8`, and for anything else it returns `std::nullopt`. The crash path for escaped command exceptions uses it. Because it is file-local, any other catch site that wants readable text would have to write its own copy, and a copy could easily skip the `lossy_utf8` step.

I will move the function unchanged into base, next to the other low-level helpers, as `base/exception_text.h` with a matching source file. I keep the signature and keep the two catch branches exactly as they are. This file then includes that header, and its call sites stay as they are. I should also check whether `<optional>` and the header for `lossy_utf8` are still needed here. The new target needs the dependency in the build. A small test should pin down three cases: a `std::exception` whose message has invalid bytes comes back as valid UTF-8, a non-standard thrown value gives nullopt, and a plain ASCII message passes through unchanged.